The skin menu 菜单1 on the title strip lists ten skins, but choosing one does nothing: the items have no handlers. Picking an item should apply that skin through the skin engine for the rest of the run. The menu should mark the skin currently worn, starting with the default one. If the engine refuses a skin, the look and the mark should stay as they were.

Right now buildTitleStrip adds the ten items to menu_ as plain actions, so choosing one changes nothing. I'm making each action checkable and putting them in one exclusive group, so exactly one item is marked, item 0 at start. Each item's triggered signal goes to a private onSkinChosen(which). That calls chooseSkin and records wornSkin_ only when it succeeds. A checkable action flips its own mark the moment it is clicked, so after a refusal I have to put the mark back. Re-checking the action at wornSkin_ covers both cases in one line. I'm adding a skinMenu() accessor so a test can reach the menu.

The title strip currently draws titleStripPicture with setPixmap. A pixmap sits on top of anything a skin paints, so no skin rule could change the strip. I'm moving the picture into the palette's Window brush with autofill instead, which lets a style rule for QLabel#图片框3 paint over it. Tests should pin these down. The default skin's colours should reach both the palette and the strip. The Chinese object names should survive in the stylesheet. A refused skin, whether its bytes are corrupt or it names an unknown palette role, should leave the style and palette unchanged. Triggering a menu item should switch the skin and move the mark.